Tokenizing text that contains many '<' characters and no matching '>' (or a '>' far away) takes quadratic time. Each '<' starts a fresh forward search for a closing '>' across the rest of the input. A large, hostile or just messy input can stall the scanner. Tag scanning should stay linear in the input length, and which tags are recognized should not change.

Right now `scan_tag` checks the byte after '<'. It then calls `memchr` from `c.p + 1` to the end of the text looking for '>', and fails if none is found. When a text has n '<' characters and no '>', every one of them scans to the end, so the work is O(n²). The same holds when a single '>' sits far past many '<': each search walks the same stretch again. The result of each search is fully determined by where it starts. If a search began at `from` and found the first '>' at `gt`, then any later start between those two points finds that same '>'. If nothing was found, it finds nothing again. So I cache the last search on the `Cursor` as `gt_from` and `gt_at`, using `end` to mean "no '>'". I reuse the cache when the new start lies in [gt_from, gt_at]. Otherwise I search again and store the new result. This is simpler than building an index of every '>' in advance, and it needs only two extra pointers on the `Cursor`.

Edge cases: a start exactly at `gt_at` should hit the cache, because that byte is the '>' itself. Starting at `end` is within range when there is no '>', which still means failure. After a successful tag, `c.p` moves past the '>', so the next start falls outside the range and triggers a fresh search. The fields start as null, so the first call always searches. Tests should cover many '<' with no '>' running in linear time, many '<' before one distant '>', and ordinary tags that still parse the same as before.